The builtin function registry reports an id outside the registry with its own "unknown function" argument count. The compiler's name lookup has its own value for the same meaning. These should be one shared value, so the registry and the compiler cannot drift apart.

Today `CFunctionRegistry::ArgCount` calls `Get(id)`. When that returns null, it returns `kUnknownFunctionId`, which the registry header defines as -100. That covers a negative id or one past the end, such as 1256. The name lookup side already has its own sentinel for an unknown function. Two constants with the same meaning in two headers are a trap: nothing ties them together, so one can change without the other. I drop the registry's private constant. The registry header will include `script/NameLookup.h` and return that header's `kUnknownFunction`. Then there is a single definition.

The tables and the compiler also each spell "any number of arguments" their own way, as `kArgsAny` and `kAnyArgCount`. Renaming those is more churn, so I add a `static_assert` that they are equal. The doc comment on `ArgCount` needs the new name. Any other code using `kUnknownFunctionId` still needs a search and update. The test should keep checking that `ArgCount(-1)` and `ArgCount(1256)` return the shared sentinel, and that `Get(1256)` stays null.